If Pause and Stop run at the same time, the pool can hang for good. Pause sees the pool running, Stop then opens the gate, and Pause closes it again afterwards. A worker then waits at the closed gate forever, the pool never reaches Stopped, Stop never returns and the pool can't be destroyed or restarted. A concurrent Pause must never be able to keep a stop from finishing.

Right now Stop does a compare-exchange from kRunning to kStopping. It then clears m_runFlag for modes 0 and 2 and sets m_taskDone, m_started, m_wake and m_gate. Pause only checks that m_state is kRunning and then resets m_gate, with nothing between the check and the reset. So a Pause that passes its check can reset the gate after Stop has set it. A worker that finishes its routine then blocks on the gate, and Stop waits on it without end. Resume has the same check-then-act shape.

I'll add a mutex, m_gateMutex. Pause and Resume hold it from the state check until the gate changes. Stop holds it from leaving kRunning until it has opened the gate, so no gate change can land on a stopping pool. Stop then releases the lock before its waiting loop, so it never holds the lock while workers are being waited on. I'm also moving the mode normalisation ahead of the lock; it doesn't depend on state. Making Pause re-check the state after resetting would narrow the window without closing it, so the lock is the cleaner fix.

To test the exact interleaving, I'm adding a protected virtual BeforeGateCloses hook. Pause calls it after its check, with the lock held. A test subclass starts a detached Stop in that hook and waits until the state leaves Running or a deadline passes. The test keeps a worker busy in a blocking item, pauses, and releases the item. It should then see the pool reach Stopped, Stop return true, the one item finished, and the pool start again cleanly.